The model echo still pulls the model description from the global model() accessor and needs write access to it. The model should be handed to the summary as a read-only description, so the global can go and nothing that only prints it can change it.

Right now print_model_summary fetches a mutable model_definition through model(), and print_group also takes it by non-const reference. The echo checks R and every G block through check_positive_definite, which takes the matrix by mutable reference because force_positive_definite may repair it in place. That write access is the only reason the summary needs a mutable model. Since the model is becoming a description that is filled once and then read through const references, I want the summary to take it as const and let callers pass it in. The header then needs to include the model definition, and every call site has to pass the model.

For the check, I'll take the matrix by value and let force_positive_definite work on a copy. A repair always ends in stop_run(" "), so the repaired values are never used, and the message is written by the check either way. Keeping a mutable path or casting away const would undo the point. The copies are only ntr x ntr and G-block sized, so the cost is small. A test should pin down three things: the summary text is unchanged, a non-positive-definite R or G still stops the run, and the model's matrices are untouched after the call.